A field monitor can outlive the work view it watches. For example, a form's second view is destroyed before the frame's monitors. When that happens the monitor's destructor and Check() touch freed fields. Monitors should survive their view safely: once the view is gone they watch nothing and report valid.

Today TWVFieldMonitor holds a reference to its TWorkView and raw pointers to that view's fields. It also holds connection tokens on each field's changed signal. The destructor disconnects from every field unconditionally. If the view has already been destroyed, those field pointers dangle, and so do any later Check() calls. Nothing tells the monitor that the view is gone.

I'll make view_ a pointer and subscribe to the view's destroyed signal, the same way TFieldLink already does. On that signal I clear fields_ and tokens_ and null view_. The destructor then returns early when view_ is null. Otherwise it disconnects from the fields and from destroyed. With fields_ empty, Check() should report joint validity over nothing, which is probably true; I still need to confirm Valid() returns true on an empty list. The header's comment needs updating too. A test should destroy the view, call Check() once, and pin down exactly one call with valid set to true.